The figures CSV and the console figures table head their last column "n". A reader easily takes it for the n(T_peak) slope from the n table, which the order summary also reports. In fact it is the step exponent between the peak's row at this field and the next lower field. The column needs a name that says this, so the two are not confused.

Right now FieldFigures::exponent holds ln(v / v_prev) / ln(B / B_prev) at the peak's row, and FigureColumns gives it the header "n". The order verdict and its summary line also speak of n(T_peak), which is the slope at field B from the exponent table. Two different numbers share one symbol. The fix is to rename the column to "n_step" in FigureColumns. I'll also expand the comment on the field to say it is the step from the next lower field and is distinct from n(T_peak). Renaming the member would be a wider refactor for no gain, so I'll keep it as exponent.

The console table seems to size each column to fit its header. A six-character header should then push the dashes for missing values out to match. The CSV header just changes text. I'll update the expected strings in the CSV/table test and in the peak-at-edge quality-flag test. Both need the new header, and the dash in that column needs right-aligning under "n_step". The trailing "peak at the edge" note should still come after it.